The publishing step of the wizard does not look after itself. The wizard's form reaches into its combo box, text fields and progress widgets, decides when to reset them, checks the FTP fields, and starts the upload. The panel also reads the provider list on its own and gets the site through a callback. This makes the step hard to test and unlike the wizard's other steps.

The step should prepare itself each time it is shown, check its own fields before an upload, and start the upload itself. The wizard should stay on the step afterwards and should know while an upload is running. The provider list should be handed to the panel from outside.

Today PublishPanel is built with a std::function that returns the site, and its widgets (cboProvider, txtFTP, txtLogin, txtPassword, txtURL, lblUpload, lblInet, pgsUpload) are public. So are cboProvider_Click, txtLogin_Change and SelectFirstProvider. LoadProviders reads its table itself through ProviderTable::LoadProviders. Whatever hides the progress on entry, validates the three fields and calls PublishSite is probably in the wizard's form code, which pokes at those members. I still need to check where exactly. The CreationPanel, FinishPanel and StructurePanel are moving to the same shape: a Panel constructed with the shared WizardState, with button options for CreationPanel and FinishPanel, plus Show, Commit and LeaveForward overrides. This panel should follow.

The constructor takes WizardState& and passes Panel its options: the logo, "&Avvia" on the next button, and "<< &Inizio" on the back button with backRestarts set. This mirrors what FinishPanel gets for its back button. The background is set to background9.ppm rather than the .png name. I assume the art for this panel is looked up under that file name, but I should confirm it exists. PublishSite now gets the export folder from State().Site().ExportDir(). Show hides lblInet, pgsUpload and lblUpload and calls SelectFirstProvider, which still runs the click handling even when the first provider was already selected. Commit trims each field and refuses with its own message for an empty FTP address, then login, then password, in that order. A field of spaces therefore counts as empty. LeaveForward starts the upload and returns Onward::Stay, because the upload runs on and the wizard must not move past this step. Busy reports Uploading, so the wizard can tell an upload is in progress. The handlers, SelectFirstProvider and the widgets become private. LoadProviders takes a ProviderTable by value, so the caller reads the providers and tests can pass their own.

Callers have to change too. The construction site must pass the state, and whoever loads providers must now read the table and hand it over. Any code that touched the widgets or SelectFirstProvider must be removed in favour of the overrides. The header drops <functional> and the classSite forward declaration.

Tests should cover the following. Commit refuses a whitespace-only FTP address before it looks at the login. Show hides the three progress widgets and fills the addresses from the first provider. LoadProviders fills the combo from an injected table. LeaveForward returns Stay and uploads from the state's export folder. Busy follows Uploading.